When saving, exporting or printing to PDF fails because the target cannot be created, the error says only "Cannot create file <path>". The user cannot tell whether the folder is missing, the file is read-only, the name points at a folder, or something else went wrong. The message should keep that opening and add the system's reason after a colon, as in "Cannot create file <path>: Permission denied". Then people can fix the problem themselves instead of guessing. When no reason is known, the message should stay exactly as it is today.

Today RaiseCannotCreate takes only the path and throws a fixed message. WriteFileReplacing calls it from three places. The first is the pre-check that refuses a directory or a target without owner_write. The second is when the std::ofstream on the temporary file fails to open. The third is when fs::rename fails. In every case the cause is known at that point or could be recovered, and then it is thrown away.

I'll give RaiseCannotCreate an int error that defaults to 0. When it is nonzero, I append ": " plus std::generic_category().message(error). The default keeps any caller that has nothing to report unchanged. I'll split the combined pre-check so the directory case passes EISDIR and the read-only case passes EACCES. For the stream, ofstream has no error_code, so I reset errno to 0 right before opening and pass whatever errno holds afterwards. If the library left errno untouched, the message simply falls back to the bare form instead of showing a stale reason. For rename I have to capture ec.value() before the cleanup fs::remove reuses ec, or the reason would be lost. The recovery store's lock failure should pass errno the same way, and the header comment should describe the new form. The PDF printer goes through QSaveFile rather than this helper, so there I'll append file.errorString() separately.

The tests should pin down the exact text. A missing folder should give "No such file or directory", a read-only target "Permission denied", and a directory target "Is a directory". These checks go in the save, export and PDF tests.